When the cursor is in a text field of the main window, such as a header field, a zone name or a date picker, pressing the undo or redo key runs that field's own text undo instead of the window's Undo and Redo. The window's undo history is skipped, so steps no longer come back in the order they were made, and typed header text or dates cannot be undone from the key as the menu would. The undo and redo keys should always mean the window's Undo and Redo, in fields as well as on the grid.

Right now EditActions follows the focus only to keep Cut, Copy and Paste in step with the focused line edit. It connects to its selectionChanged and textChanged signals and does nothing about the undo keys. A QLineEdit accepts the ShortcutOverride for its standard undo and redo keys, so the window's EditUndo1 shortcut never sees the key while a field has focus. The field then undoes its own typing behind the back of the project's undo stack.

My plan is to hand EditActions the undo and redo actions and the window itself, so the constructor parent becomes a QWidget, and every caller has to change. When follow() finds a target, it installs an event filter on the focused widget. That is the widget that receives the key, which for a date picker is the picker rather than its inner edit. I only do this when focus->window() is our window, since edits in other windows are not our concern. The filter is removed again on the next focus change. I match the key against each action's shortcuts() rather than a fixed QKeySequence::Undo, so a rebound shortcut is still honoured. For a ShortcutOverride I return true with the event left unaccepted, which lets the shortcut system give the key to the window's action. If there is nothing to undo, the action does not fire and the key arrives as a plain KeyPress. I eat that too, or the edit's own undo would run after all. A single application-wide filter would be simpler but would reach into every window and every widget, which is more than I want.

The tests should check that undo brings steps back in the order they were made, whether it comes from the key in a text field, from the menu or from the key on the grid. The window must be active for its shortcut to fire. The expectations for typed header text and header dates need revisiting, since these now become undoable steps.